While the simulated board runs a program freely, the host debugger sees only output events. The memory, port and event dump comes only after a step, a stop, a break or a fault, so the debugger cannot follow a running program. A running board should send its state now and then without starving the program's output. Loading a ROM image should also stay within the board's ROM. Today a block that runs past the top of the address range wraps around and overwrites the start.

Right now `ExecuteSlice` steps the CPU until a break or fault, which queues a full dump and sets the state. It also ends the slice early, on a yield or once `kEventsPerPoll` events wait, and in that case it just returns with no dump. So a program that keeps running never gets a dump. I want every dump site to go through one `QueueDump` helper, which queues the full dump and resets a slice counter. `ExecuteStep`, the break and fault path, and `Stop` should all use it. The early exits should break out of the loop instead of returning, so the slice can finish with a dump decision.

The rule I'll use: dump after any slice that leaves the event queue empty, since that costs the host nothing. Otherwise, dump once the counter reaches `kSlicesPerDump`. Dumping after every slice would crowd out the program's byte events. Dumping only when the queue is idle would never fire for a chatty program. `Reset` must clear the counter as well.

The existing dump test assumes every polled event is a byte out, so it has to change. It should check that each tick still delivers 15 events. It should also check that byte events plus what the dumps take add up to the total, and that dumps come at least every few slices. The backlog bound may now be reached exactly, so that check moves from less-than to at-most.

For `LoadRom`, `address + i` is cast to 16 bits, so a block running past 0xFFFF wraps to the start of ROM. I'll stop the loop at `kBoardRomSize`, matching the quick ROM write. A robustness test should load random code filling the whole ROM and run, step and stop it. Afterwards the board should not be running and should leave no events pending.